The SPI bridge layer reports success in opposite ways from one call to the next. SPIWriteCtrl returns 1 when the status confirms the mode, while SpiSetAddress, SpiBridgeCommand, SpiReadFrame and SPI_Program1K return 0 on success. SpiChipErase returns 0 or one of two nonzero codes. Every caller has to remember which convention applies, and a wrong `== 0` check silently inverts the result. The whole layer should use one clear success convention. The erase should report its three distinct outcomes by name rather than as bare numbers. Behaviour, console text and bus traffic must not change.

Right now SPIWriteCtrl loops up to 101 tries. It returns 1 as soon as a valid status shows the write latch in the wanted state. Otherwise it prints one of the "Ctrl fail", "WRITE_ENABLE_Ctrl fail" or "WRITE_Disable_Ctrl fail" messages and returns 0. Its neighbours go the other way. SpiBridgeCommand and SpiSetAddress turn I2cBlockWrite's success into 0. ReadEraseBusy does the same with I2cBlockRead. SPI_Program1K returns 0 or 1, and SpiReadFrame returns 0 when all three transfers succeed. SpiChipErase returns 0 when erased, kEraseNotStarted (1) when enabling writes fails, and kEraseUnconfirmed (2) when the disable after the erase fails. The call sites reflect the mix. SpiChipErase tests `SPIWriteCtrl(...) == 0` as failure, while SpiProgramPage tests `SpiSetAddress(...) != 0` as failure. Both are correct today, but they look like opposites, and that is the trap.

The cause is simply that each helper picked its own convention. I want every yes/no operation here to return bool, with true meaning success. I will state that once in the header, so a reader never has to check. For the pure pass-throughs, SpiBridgeCommand, SpiSetAddress and ReadEraseBusy, the I2C result can be returned directly with no ternary. SPIWriteCtrl's `return 1` and `return 0` become true and false, and its loop, its messages and its PlatformStall between tries stay exactly as they are.

SpiChipErase is different, because it has three outcomes and the caller needs all of them. FlashImage maps "not started" to a refusal and "unconfirmed" to a cut erase. A bool would merge those two. Keeping the two uint8_t constants would keep the magic numbers and the `erase != 0` dance. A scoped enum with Erased, NotStarted and Unconfirmed lets FlashImage switch on it explicitly. With no default case, the compiler can warn if a value is missed. SpiRead1K stays uint8_t, because its result is a bitmask of failed pieces, not a status. I will only sharpen its comment so nobody "fixes" it into a bool.

Some behaviour has to stay exactly as it is. SpiChipErase still ignores the return of SpiBridgeCommand(SPI_CMD_CHIP_ERASE) and of ReadEraseBusy in the poll. When the busy bit never clears, it prints "SPI_CMD_CHIP_ERASE Fail!!" and still disables writes and reports erased. The early returns in SpiProgramPage keep their order and their PageProgramResult values, so the data frames are never sent without the address and command. Beyond this layer, the test-mode helpers that PrepareTestMode and RunUpdate check with `!= 0` or `== 0` (Exit_Test_mode, Stop_CPU, Get_chipID, Enter_Test_mode) probably deserve the same conversion. Those call sites and any other users of these functions need a look, so that no leftover `== 0` flips meaning.

The tests need to follow the new types without loosening anything. In the SPIWriteCtrl table, the numeric result column becomes a `confirmed` bool. The stall count stays tries − 1 when confirmed and tries otherwise. The console strings and bus lines per case are unchanged. The checks for SpiSetAddress, SPI_Program1K and the refusal cases become EXPECT_TRUE and EXPECT_FALSE.

The erase tests compare against the named enum values. The write-control failure table keeps mapping "erase command sent" to Unconfirmed and "not sent" to NotStarted. That pins down the one distinction the enum exists to keep. Everything else those tests assert must pass untouched, which shows the rework changed only types and not behaviour: the console text, the ProtocolStalls sequences, and the count of 0x07 command writes.